The colour code keeps its own name-to-value table and hand-written loops to convert colours to identifiers and back, including its own case-insensitive comparison. Other identifier tables (cursors, for example) probably need the same lookup. The colour conversions should go through one shared, reusable mapping facility, with the same results, so the logic is not copied for each kind of identifier.

Today kColorNames is an array of a file-local ColorName struct pairing a TColor with a C string. ColorToIdent walks it and returns the first entry whose colour matches. IdentToColor walks it and matches the name case-insensitively with strcasecmp, which is why <strings.h> is included. That pattern is generic and not specific to colours. I'd rather have one templated entry type and a pair of lookup helpers in a shared header than copy the struct and loops into every unit that maps identifiers, so I'm moving them into a vcl/ident_map.h.

The table changes to TIdentMapEntry<TColor>. It keeps its order, so that lookups which hit more than one entry still return the first match. The two functions become one-line calls to IntToIdent and IdentToInt. The shared helpers must keep the same semantics: first match wins, identifier comparison is case-insensitive, output is left untouched on failure, and the result is false when nothing matches. Once strcasecmp moves out, the <strings.h> include goes too. Tests should pin round-tripping for each table entry, lowercase input like "clred", and an unknown name or colour returning false.